When the wait between frames oversleeps, for example because the thread stalls for 40 ms, the frame after it is counted as late even though its own work was quick. The pacer then skips drawing the following frame to pay back time that the frame never lost. The oversleep should still be made up so that the usual rhythm of three frames per budget comes back. But it should be made up by shorter or skipped waits, and every frame should still draw. A stalled wait should not cost a visible frame.

Today `PaceFrame` measures one `elapsed` from `frameStart` and uses it for two jobs: the duration that feeds `recentDurations` and the three-frame budget, and `over`, the lateness that adds to `lateSum` and decides skipping. After a drawn frame, `frameStart` is set to the deadline the wait aimed at, not to when the wait really ended. That makes the oversleep count in the budget, which is right. It also makes the next frame look late by the full stall, so `lateSum` grows and the frame after it goes undrawn.

I want to separate the two measures rather than drop the deadline. Measuring everything from the real end of the wait would cure the skip but lose the oversleep, so the rhythm would drift. So I keep a second clock value in `PacingLocals` for when the frame really began. Lateness comes from that value, and duration still comes from `frameStart`. `BeginPacing` has to seed it. Every path that resets `frameStart` to now must reset it too: the undrawn late path and the undrawn on-time path. After the wait, it takes `FrameClockNow()` while `frameStart` takes the deadline. I use `FrameClockDiff` throughout so that clock wrap still works. The old comment about the deadline needs trimming.

The test stalls the third wait by 40 ms over seven frames. It should pin down that all seven frames draw and that the waits go 11, 12, 12, then 0, 0, 0 while the stalled 45 ms is still inside the three-frame window, then 35 once it leaves. It should also pin down that no lateness builds up.